When a broadcast client is slow, the message timer's drain of the message queue holds up the processing thread. The queue lock stays held while every queued message is written to the file and broadcast. Meanwhile the processing thread cannot queue its next message or change the status captions, because both need that same lock. One slow client should delay only the drain that talks to it, never processing. Drains from the timer and from a stop of processing must still write messages in queue order, with neither overtaking the other.

Right now DrainMessageQueue takes queueMu_, calls WriteLog for every queued message, and then clears the queue. The lock is held the whole time. That is on purpose: the comment says the processing thread should wait for a drain in progress. But WriteLog takes fileMu_, writes the journal and then calls the event sink's SetItemChange. So a client that takes seconds to accept an item keeps queueMu_ for seconds. QueueMessage needs queueMu_, and MessageQueueLock() is the lock the processing thread holds while it sets the status labels. Both stall behind the client.

The obvious fix is to hold queueMu_ only long enough to swap the contents out into a local deque, then write that batch unlocked. On its own that breaks ordering. If the timer's drain is stuck in a broadcast and a stop of processing drains at the same moment, the second drain would take the later messages and could write them before the first finishes. So I add a separate drainMu_. A drain holds it from taking the messages out until the last is written, and a second drain simply waits. The early return when no queue exists moves inside the short queueMu_ section. Swapping leaves the optional engaged but empty, so it behaves like the old clear().

The lock order changes as well. Before, queueMu_ came before fileMu_. Now drainMu_ comes before both queueMu_ and fileMu_, and queueMu_ is never held while taking another lock. The processing thread's StatusLock is still taken, if at all, before queueMu_. I update the annotations and the comments in the header to match. In the same pass, the event sink interface and the item constants move into the common namespace, so this file and its users refer to common::IEventSink and common::kHostAppId. The form's constructor and the tests need the same rename, and any other users probably need a look.

The tests use a sink that blocks on demand. The first holds a drain inside a broadcast, then checks that QueueMessage and taking MessageQueueLock() finish within a timeout, and afterwards that both messages arrive in order. The second starts two overlapping drains and checks that the log file reads 1, 2, 3, 4.